Cancelling one of my leave requests sends its write through the bare mutation call, while other row actions (settling dues, resending to the kitchen, domain actions, revoking keys) are moving to one shared way of sending row writes. Leave cancellation should be sent the same way, so all these writes behave alike, including on failure and retry.

Right now cancelMyLeaveNow calls state.sendMutation directly with myLeaveCancelPath(row), an empty Json object and "POST", and passes no operation key. Elsewhere, callers that need a stable key now pass one as a fourth argument, as createApiKey and finishOpenBill do. Single-shot row actions are moving to a shared row-write helper in ui_page_tasks.h. This screen has no reason to manage its own key: one cancel press is one operation. So the right fit is to route it through that helper rather than build an OperationKey locally. Building one here would copy logic the helper probably already owns.

The call needs the ui_page_tasks.h include. The path, the empty body and the explicit "POST" stay the same. The try/catch and errorText failure handling also stay as they are, so a failed cancel still reaches the messenger the same way. A test should check that the cancel still sends a POST with an empty object to myLeaveCancelPath(row), and that a thrown error still surfaces as the failure text.